Right-clicking an item in the work bench's tree should give that item's menu, and the chosen entry should act on that item. Today the entries act on whatever the main frame has selected when the entry is chosen, which need not be the item the menu was opened for. A click beside the items, or the menu key, should still give the selected item's menu.

Today OnTreeMenu decides which entries to show from m_mainFrame.m_selItem when the menu opens. Each entry only passes its command id, and OnTreeCommand reads m_selItem again when the entry fires. Its comment even admits the menu follows the last selected item, not the one under the pointer. The menu runs modally in exec, so events keep coming while it is open. Anything that changes the selection in that time, probably a timer tick or a tree refill, makes the entry act on another item than the one whose menu was shown. I copy the WorkBenchItem once when the menu is built, capture it by value in each entry's slot, and give OnTreeCommand an item parameter. The header's declaration and comment change to match, and the header needs to include the WorkBenchItem header. Reading m_selItem at trigger time and checking it against something would be fragile, because nothing marks which item the menu was made for. I rely on the right-button press having already selected the item under the pointer, which I still need to confirm. Beside the items the selection stays as it is.

A test should left-click one image, right-click another, and choose 3D. The opened view should belong to the item that was right-clicked, and m_selItem should now be that item. After a refill, right-clicking the document and right-clicking below the items should each offer only "Add Image". Once an image is selected, right-clicking below the items should give that image's menu.